CalcMD5Hash writes the digest text by reaching into the string's internal std::u16string. CString now keeps its text in a shared, reference-counted block, so that storage is no longer there to mutate. The hex text must be built the way it is today, just without relying on the old layout.

Today CalcMD5Hash takes strHash.Str() as a mutable std::u16string, reserves 2 * sizeof digest units, and appends hex digits per byte. A byte below 0x10 gets only its low digit, so the result can be shorter than 32 units. I keep that behaviour exactly. CString is moving to a reference-counted block shared by copies, where any write must first take a block of its own. Handing out a raw std::u16string reference no longer fits that model. The other call sites are moving to View(), GetString(), or Assign/GetBufferSetLength.

Building into a fixed char16_t array of 2 * sizeof digest and calling strHash.Assign(text, n) once is simplest. The upper bound is known, the array needs no allocation, and Assign already handles reusing a sole-owner block or allocating a fresh one. GetBufferSetLength followed by ReleaseBuffer would also work but is more steps for nothing. Assign with n == 0 empties the string, but n is always at least 16 here. When CalcHash fails, strHash stays untouched, as before. A test should pin the exact hex output for a known input, including a digest byte below 0x10. It should also check that a copy of strHash made beforehand stays unchanged.